While an animated image plays in the viewer and nothing else moves, every frame redraws the whole view, even though only the image's own pixels change. Those frames should redraw just the image's area. Any other change, and any resize, must still redraw the full view.

Today MuraView::renderAtTime always calls scene_->renderAtTime(time) over the full framebuffer. The window already works out, inside viewNeedsFrame, when the only thing moving is a playing animated image: no slideshow, no drag, no node or content animations, and a sprite with a positive duration. That knowledge stays private to the window, so the view can't use it. I'll move that test into a new delegate hook that returns the playing SpriteNode, or null when anything else may change. viewNeedsFrame then builds on the hook, and the view asks it for the content on each frame.

The view keeps a PartialRedraw that decides the rectangle. When the rectangle is empty it draws everything, otherwise it passes an orra::Frame to the scene, then records what was drawn. The framebuffer is new after setup, clean and reshape, so each of them has to invalidate that state.

A test should cover three things. First, mark the framebuffer outside the image and step the animation: the mark stays and the centre shows the new frame. Second, fade the background: the whole view redraws. Third, resize the window: the mark is cleared.